In the BIFF decoder, `add_cell` and `add_blank_cell` each repeat the same steps to find a cell's grid position. Each one checks the row and column limits, gets the active page, reserves room for the cell, and then indexes into the page's rows. Having this logic in two places makes it easy for the two paths to drift apart on which cells get dropped. The lookup should live in one place, and both kinds of cell should keep behaving exactly as they do now.

Right now `add_cell` and `add_blank_cell` both start with the same lines. They return early if `row > row_limit_` or `column > max_column`, fetch `active_page()`, bail out if there is no page or `reserve_cell` fails, and then take a reference to `page->rows[row][column]`. Only after that do they differ. `add_cell` resets the cell when it lacks `Cell::exists` and then fills in the text. `add_blank_cell` returns if the cell already exists, and otherwise writes a fresh `Cell` with the exists flag, the given `xf` and kind 1. I want to pull the shared part into a private helper, `cell_slot(row, column)`, declared next to `reserve_cell` in the header. It returns a pointer to the slot, or nullptr when the cell is dropped. A pointer works better than a reference plus a bool, because each caller can fold "dropped" into its own early return.

The bounds checks need to keep the same order and strictness, with `>` and not `>=`, and `reserve_cell` still does any growing. That keeps the rules for dropping cells exactly as they are. In `add_blank_cell` the null check and the existing-cell check can join into one condition, because a null pointer short-circuits before the flags are read. Tests should pin down three things. A blank record must not overwrite a cell that already exists. Cells past `row_limit_` or `max_column` must still be ignored. Cells must be dropped when there is no active page or reservation fails.